Copying pixels out of a window's device context with BitBlt does not yet reliably honour the window's place on the shared surface it draws on. A window sits at an offset on that surface, and parts of it can lie under a sibling. A copy from such a window should read from the window's own area and bring across only what the window actually shows. Hidden parts must leave the destination untouched, so that callers never pick up pixels that belong to another window.

A window DC comes from open_dc with a PixelTarget over a shared surface, an origin such as POINT{4, 0}, and a visible Region. The existing BitBlt tests cover copies between Canvas bitmaps, overlapping copies within one bitmap, and monochrome/colour conversion. None of them reads from a DC that has an origin and a clip. When the window is the source, BitBlt probably has to translate source coordinates by the window's origin and test each source pixel against the visible region. Whether it does this today still needs a look in the implementation. If it does not, the fix belongs there, not in the callers.

The source clip should be decided pixel by pixel against the region. Shrinking the copy to a bounding rectangle would not do, because a hidden column or notch inside the window must still leave the destination alone. The sensible rule is that a hidden source pixel writes nothing and the destination keeps its colour. Writing black or some fill instead would be indistinguishable from real content.

The test builds an 8×2 surface filled with 0x00ABCDEF and places the window at (4, 0) with a 4×2 visible area. The left column is subtracted, as if a sibling covered it. It then copies into a black 4×2 Canvas. In the bottom row, column 0 must stay RGB(0, 0, 0), and column 1 must read RGB(0xAB, 0xCD, 0xEF). That pins down both the clip and the reading of the surface's pixel format. The PatBlt case table only gets reflowed. Its operations and expected colours stay the same.